When the start-up's file steps hit a problem that stops the program from starting, the user sees a box with a warning icon, the same icon as a notice the program gets past. A box that ends the start should be an error box so the user can tell at a glance that the program will not run. Notices that the start survives should stay warnings.

Today the helper `Tell` always shows its message with `wxICON_WARNING`, whatever follows it. Some callers go on, for example when a damaged database is moved aside and the start continues. Others return false right after the box and the start ends. Examples are the app-folder setup in `CInit::InitializeAppFolders` when something is in the way, and the put-back paths in `PutBackMissingDatabase` when the previous version cannot be used or moved back. I want the icon to reflect that difference. The simplest way is to give `Tell` a flag, `endsStart`, that defaults to false and selects `wxICON_ERROR` when it is set. Existing callers that continue need no edit. The exported wrapper, with its declaration in the header, has to pass the flag through. Every call site that returns false straight after `Tell` must pass true, so I need to check each such site and not only the ones I already know of.

A test should show that when a start ends, exactly one box appears and its style carries the error icon and not the warning icon. The held-database case, where the file "is in use by another program, so the program cannot start", is a good place to assert this. Boxes from starts that go on should keep the warning style.